The measured-scan fit is about to be reachable from the command line (`--fit`, `--dispersion`, `--interference N`), and several things stand in the way. The fit code pulls its f'/f'' and energy-of-wavelength from an outside library instead of the project's own dispersion code. The result does not carry what a report needs: the interference term the fitted model actually used, and the element lines with the f' and f'' as read from the input. Refining smooth beam and crystal parameters is also slower than it needs to be. These should be put right without changing the fitted values.

Today the fit gets its anomalous dispersion from gemmi. `dispersion_at` converts the wavelength to an energy through `energy_of_wavelength`, which uses gemmi's hc. It then calls `gemmi::cromer_liberman` with that energy, and `describe` uses the same helper for `sol.energy_eV`. The project is gaining its own scattering header with a Cromer-Liberman routine that takes the wavelength directly and returns an `AnomalousDispersion` holding `fp` and `fpp`, plus `energy_ev_of`. I want the fit to use that one source, so the energy in the report and the dispersion agree by construction. That lets `energy_of_wavelength` leave the public header. I still need to check that `energy_ev_of` uses the same hc the new `cromer_liberman` assumes, because the old comment made that pairing explicit.

In `dispersion_at`, the guard against a bad energy becomes a guard on the wavelength itself. I write it as `!(wavelength_A > 0)` so that zero, negatives and NaN all fall back to the input's `t.fp` and `t.fpp`, just as a non-finite energy did before. Elements outside Z 1 to 92 keep the input values as now.

The Jacobian is the costly part. For each nonlinear parameter, `ScanResiduals` does a central difference, which means two `model_->curve` calls and a fresh search of the events each time. The positions (psi, lambda) need that accuracy because their derivatives change within a peak width. `eta`, `diverp`, `divers` and `radius` change the profiles smoothly, so a forward difference is good enough and saves one evaluation each. I add a `forward` flag to `Bounds` and set it for those four. When the flag is set and the step up is not clipped (`hi[p] > v[p]`), `lo` stays at `v`. When `lo[p] == v[p]`, I reuse `y` rather than calling the model again. That reuse also helps any central parameter sitting at its lower bound. I have to confirm that `y` is the raw model curve at `v`, in the same units as `curve()`, not already divided by sigma. At the upper bound a forward parameter falls back to the backward step, so `span` stays positive. The `!(span > 0)` check remains for a degenerate bound.

A one-sided quotient carries more truncation error. With eta near zero the old floor of 1e-7 is probably too small to rise above the model's own numerical noise, so I raise the eta-group floor to 1e-6. The radius floor stays at 1e-5.

For the report, `solve` records `sol.nnn` from `model.base().nnn`. This matters because `--interference N` can make it differ from the input, and `nnn_with` alone does not say which model was fitted. `fit_measured_scan` fills `res.elements` with each type's `atn`, and `res.input_dispersion` with its `fp` and `fpp`, in the order of `par.types`. It does this before anything can fail, so even a failed fit can list them. The header needs these fields, and callers of `energy_of_wavelength` elsewhere need a search.

Tests should pin down several things. `dispersion_at` should match the previous gemmi values for a few elements and wavelengths, and return the input pairs for a non-positive or NaN wavelength and for Z outside the range. For a forward parameter, the Jacobian column should agree with a central difference within a loose tolerance, and at the upper bound it should use the backward step. One Jacobian evaluation should make one fewer model call per forward parameter. `sol.nnn` should follow the interference option. `elements` and `input_dispersion` should line up with the input's types.